The saver's stored pictures ignore the project's FitMode and Smooth settings. Preparation always places a picture as if only shrinking were allowed, and always resizes it by dropping or repeating pixels. A project set to fit or fill the screen, or to resample smoothly, still gets shrink-only pictures sampled crudely. Preparation of every supported format (BMP, JPEG, GIF, PNG, WebP, HEIF), whether from a file or from bytes, should honour both settings. A project that sets neither should keep today's result. Every stored picture must still come out at exactly the screen size.

Today every Prepare* path hands EncodeOnScreen only the screen, the mask, the progressive flag and the chroma. Nothing says how the picture should be sized. JpegScaleFor calls ScreenPlacement with the picture's size and the screen alone. RowSlotsOnScreen, used for BMP and for the GIF keeper, works out its rows the same way. So the placement is always the shrink-only one, and the sampling always drops or repeats pixels. The project's choice of Fit or Fill and of smooth resampling never reaches the code that builds the stored JPEG.

The placement and encoding side is changing to take a TPictureFit, which holds a TFitMode and a Smooth flag. Its defaults are ShrinkOnly and no smoothing. RowSlotsOnScreen and EncodeOnScreen default the new argument to {}. I will pass the whole struct rather than two loose values, so each signature gains one parameter and old callers stay unchanged. Prepare gets the fit just before the name. PreparePicture and PreparePictureBytes both take it from their callers. PreparePictureBytes has no default, so the fuzzer and any other callers must pass one; the fuzzer already builds a fit from bits of its fourth byte.

JpegScaleFor needs the mode, not just the placement it used to assume. Under Fit or Fill the target can be larger than the shrink-only one. A denominator chosen from the smaller target would decode the picture too small for its place and lose detail. So the mode goes into ScreenPlacement there too. Smoothing does not change the scale choice. The rule still decodes at least as many pixels as the picture's place has, and the resampler then works from that.

BMP and GIF keep only the rows the screen takes. With smoothing on, and when the picture changes size, the resampler reads every source row. RowSlotsOnScreen will then give every row a slot, so it must get the fit itself, not a bare mode. For BMP this means the TDecodeReservation grows to the full height times the width times the pixel bytes, which is what should be reserved. TGifKeptRows computes its slots in Begin, after construction, so it must store the fit alongside the screen. The empty-GIF path and PrepareWhole pass the fit to EncodeOnScreen like the others. So do both the upright and the rotated JPEG paths. I have to keep the rotated JPEG path consistent. JpegScaleFor uses the upright full sizes, and the TUprightJpegRows source then feeds EncodeOnScreen with the same fit.

Some edge cases need care. A picture that keeps its exact size under the chosen mode should not be resampled even if Smooth is set, so it goes the old way. A placement that is empty should produce a black screen. Fill crops overflow, so the visible part is narrower than the target, and smooth encoding has to write only that part. A one-pixel screen in Fill mode with a large JPEG still has to decode at some valid scale.

Tests should pin a few things down. With the default fit, the output should be byte-identical to today's for each format. For every mode and smoothing combination, the decoded size should equal the screen size; the fuzzer already aborts otherwise. A small picture under Fit or Fill should cover its place rather than sit at its own size. A large JPEG under Fill should decode at a scale that matches the larger target. A BMP or GIF with smoothing on should show that every row was read.